In the batch latency test, each pool worker sends one echo and then sits blocked until the reply or the timeout comes. A worker thread is tied up for the whole wait, so the number of echoes in flight is limited by how many threads the pool runs. Silent lines that time out hold their threads longest. Each outcome also posts its own message to the GUI thread.

The wanted behaviour: a worker should only start an echo and then be free. The echo should still count against the pool's in-flight limit until its outcome arrives. Outcomes should reach the GUI thread in batches rather than as one message each.

Today tp1ProcessRequest runs on a pool worker. It calls the blocking platform_.icmp.echo and fills an Outcome from the result, setting answered, replied and roundTripMs when the result is ok or noReply and logging a warning otherwise. It then posts a lambda to platform_.loop that locks the weak Link and calls apply. The worker is occupied from send to reply or timeout, so pool threads stand in for echoes in flight. The echo engine now offers a callback start, startEcho, which finishes on its own thread. That means the blocking wait can go.

Simply switching to startEcho with plain submit would let the pool start unbounded echoes, because each task would return at once. It would also break the destructor, which promises to wait for echoes in flight. So I use the pool's submitHeld. The task receives a WorkerPool::Slot and moves it into the echo callback's capture. The slot is released only when that callback is destroyed, after the outcome has been handed off. That keeps the in-flight count at the pool's cap and keeps the object alive for the callback, which touches `this`. When session_.speedtesting is false, the task still reports an empty Outcome{task.Pv} so the row leaves outstanding_ and can be queued again. In that path the slot is dropped on return.

For the GUI side I add a mutex-guarded inbox_. The new hand() pushes each outcome, and only the push that finds the inbox empty posts a message. applyInbox swaps the vector out under the lock and applies each entry. That is correct because any later push either lands before the swap, and so is covered by the pending message, or finds the inbox empty again and posts anew. The post still goes through the weak Link, so a batch destroyed before the message runs does nothing. hand is called from a pool thread or from the echo engine's thread, always while a slot is held. The per-outcome error handling stays as before. I also need to update the header comments, declare hand, applyInbox, inboxMutex_ and inbox_, and add the mutex and vector includes.

Tests should pin down two things. First, the number of echoes started never exceeds the pool's limit even though workers return immediately. Second, destruction waits for callbacks still outstanding and drops their outcomes. It would also help to check that several outcomes arriving together are applied through a single GUI message, and that a paused test still frees rows for requeueing. The pool's own held-slot behaviour is covered by the new WorkerPool test.